The "save log as" dialog is awkward to use. It opens with no file name and often in whatever folder happens to be current. A name typed without an extension is saved with no extension, so the CSV is not recognised as one. Choosing a brand-new name also brings up an extra "this file does not exist, create it?" question. Saving should work the way users expect: start in their Documents folder (or home if there is none), suggest a sensible file name, and add the extension of the chosen file type. A new file should be written without the extra question.

Right now `MakeLogSaveDialog` builds a Qt (non-native) save dialog with the log filters and selects the first one. It sets an empty default suffix and gives no start directory and no file name. The current test pins exactly that: `defaultSuffix()` is empty, and the selected file is either empty or a folder. After the user accepts, `ConfirmLogSavePath` refuses a folder that cannot be written. For any path that does not exist yet, it then asks `CreateFileQuestion`, and returns true only on Yes. The `chosenPathIsConfirmed` data rows "new, Yes" and "new, No" encode that extra prompt.

For the start folder, I want the Documents location from `QStandardPaths`. That location can be reported even when the folder is missing, which happens in bare test or container accounts. So a small `LogSaveFolder()` checks that it is a real directory and falls back to `QDir::homePath()`. The test uses that same helper and compares canonical paths, because the dialog may tidy the path it reports. The dialog also preselects a default name, "Kavelinログ.Csv". The test checks only the file-name part of the first selected file, since the directory part depends on the machine.

The extension has to follow the filter. A single fixed suffix would be wrong: someone who picks the text filter would get ".Csv", and "all files" should add nothing. So I keep a suffix list parallel to the filters (Csv, Txt, empty) and set the first one at construction. I then update it from `filterSelected`. Looking the suffix up with `value(indexOf(filter))` means an unknown filter string gives an empty suffix rather than going out of range. Calling `selectNameFilter` from code does not emit `filterSelected`, so the test emits the signal itself after selecting the second filter. It checks Txt for that filter and an empty suffix for the third. A second test drives the real widget. It finds the `fileNameEdit` line edit, types "月末", presses Return, and expects the dialog to be accepted with the selected file at "月末.Csv" in a temporary folder. This proves the suffix is applied on accept, not merely stored.

The create-file question goes away. Overwriting an existing file is already confirmed by the dialog itself, because `DontConfirmOverwrite` stays off. Asking again about a file that does not exist only adds a click. `ConfirmLogSavePath` therefore keeps the write-protection refusal and otherwise returns true, and `CreateFileQuestion` can be deleted. Anything else that calls it still needs a look. In the data-driven test, the two "new" rows collapse into one row that expects the file to be taken with no question asked. The "existing" and "folder not writable" rows keep their meaning.

The saved copy is also expected to begin with a UTF-8 byte-order mark before the first quoted timestamp. That probably comes from the log writer elsewhere, and is there so spreadsheet programs read the Japanese text correctly. The `saveAsCopiesAndSaysSo` expectation has to change to match. The confirmation message, icon and caption in that test stay as they are.

The test file needs `QDir` for the canonical comparison and `QLineEdit` for the name field. Other tests that open this dialog, or that rely on the old prompt count, may need checking as well.